When a command is run with --json and a file name isn't valid UTF-8 (for example a Latin-1 "café.qelm"), the tool stops with an exception instead of printing its JSON report. Scripts that rely on --json then get no parseable output and no error message. Such runs should still print a valid JSON report, with the bad bytes shown as the Unicode replacement character, and exit with the normal failure code.

Today PrintReport and Fail build an nlohmann::ordered_json object and call dump(2) on it. The plain-text branch of PrintReport calls dump() for values that aren't strings. dump with default arguments uses the strict error handler, so any string holding invalid UTF-8 makes it throw. File names are raw bytes, and they end up in the error message and probably in report fields. So a name like "caf\xE9.qelm" makes the serializer throw right while we try to report the failure, and the --json caller never gets a report. Rejecting or escaping names earlier would mean finding every place a path enters a message. Serialization is the one chokepoint, so I'll add a small Dump helper that passes error_handler_t::replace, keeping indent ' ' and ensure_ascii false. I'll route all three dump calls through it. Plain strings printed with get<std::string> in text mode still go out unchanged, which is fine for a terminal.

A test should run info --json on such a file and check that the exit code is 1. It should check that stdout parses as JSON with ok false, and that the error text contains "caf" followed by the U+FFFD bytes and ".qelm".